Cell tooltips work only over the body of the grid. When a program turns cell tooltips on and supplies tip text through the cell tooltip callback, hovering over a column heading, a row heading or the top-left corner shows nothing, even when the callback would return text for that section. Headings should show their own tips the way cells do, with the callback told which section is being hovered. Turning tooltips off must clear any tip left on any of these areas. Without this, programs that explain their columns or rows through heading tips cannot do so.

At present tooltips are driven only by OnGridMotion, which is bound to the grid window. It returns early when m_toolTips is off, maps the mouse position to a cell with XYToCell, and skips work if the cell equals m_tipCell. Otherwise it calls OnCellToolTip with UG_SECTION_GRID and sets or unsets the tip on the grid window. The column label window has no motion handler. The row label and corner windows share OnRowLabelMouse, but that handler only deals with resizing the heading by its border. SetCellToolTips, when switched off, unsets the tip on the grid window alone.

I want one routine that takes the target window, a column, a row and an "inside" flag. It does the de-duplication, asks OnCellToolTip, and sets or clears the tip on that window. Each hover source then only converts its own mouse coordinates. The grid window uses XYToCell as it does now. The column heading uses XToCol on the unscrolled x with row -1. The row heading uses YToRow on the unscrolled y with column -1. The corner passes -1, -1 and always counts as inside. The section handed to the callback comes from SectionOf(col, row) rather than being fixed to UG_SECTION_GRID. I still need to confirm that SectionOf maps negative coordinates to the heading and corner sections the callback expects.

Cell tips can no longer be de-duplicated by cell alone. A column heading is the pair (col, -1), and the row heading for row -1 would never occur, but the corner (-1, -1) and an "outside" result elsewhere could collide. Moving from one window to another with the same pair would then leave the new window without its tip. So I track the window as well in m_tipWindow, and both the cell and the window must match before I skip. SetCellToolTips resets m_tipWindow along with m_tipCell. When tips are turned off it unsets them on all four windows, so no stale heading tip stays behind.

On the grid window, outside is now when either coordinate is negative, as before. On a heading, outside is when XToCol or YToRow returns a negative value, for example past the last column. The early return on m_toolTips moves into the shared routine. OnGridMotion still calls event.Skip() first, so wxGrid's own handling is unchanged. In OnRowLabelMouse I update the tip only on plain moves and only while m_headingDrag is false. That way dragging the heading border to resize does not keep calling the callback or flicker the tip. The existing drag code stays as it is.

OnColLabelMotion has to be declared in the class, and so do ShowToolTip and the m_tipWindow member. m_tipWindow should be initialised to nullptr. The new motion handler has to be bound on GetGridColLabelWindow next to the grid window binding. Row and corner already route motion to OnRowLabelMouse, so they need no new binding.

A test should check several things. Hovering a column heading calls the callback with row -1 and the column-heading section. A row heading gives column -1, and the corner gives (-1, -1). Returned text appears on the matching window. Moving between the corner and another window still refreshes the tip. Hovering beyond the last column or row clears the tip. Nothing updates while a heading resize drag is in progress. Switching tooltips off clears tips on all four windows.